Importing a note from a file whose reported size is wrong loses its content. Files in /proc report a size of 0, and files on some network and FUSE file systems report less than they hold, so the note comes out empty or cut short. Such files should be read to their real end. The size limit on imports should still hold.

Today readRegularFile asks Ka::File for getSize() and rejects the file if that size is over iMaxBytes. It then allocates exactly that many bytes and reads until the buffer is full or a read returns less than one, truncating to what it got. A /proc file reports 0, so the loop never runs and the result is empty. A short report truncates the data. Trusting the size was meant to stop a file that grows while being read, but it breaks these cases. I'll keep the reported size only as an early rejection and a reserve() hint. Then I'll read in fixed 16 KiB chunks until read returns 0, appending each chunk. The limit is enforced while reading: if the bytes so far plus the next chunk pass it, return nullopt.

The limit must be clamped to int's maximum first, so a qint64 iMaxBytes can't exceed what an int holds. That also keeps the promise of "at most what fits a 32-bit size". The header comment needs rewriting, since the file is now read to its end rather than only up to the size seen. A growing file is now cut off by the limit alone. A test should import /proc/version through a symbolic link, because a file dialog left in /proc would read its files. It should check that the size reported is 0 and that the note's text equals the file's full contents.